Writing the scenario file spends too much time assembling each row. Every row is built from about twenty small pieces: twelve leading fields, a run of empty columns, the action, the joined rule name and time, and the description. Each piece is appended to the output string separately, so the string checks and possibly grows its capacity over and over for every line. On large scenarios this per-row cost adds up. I want row writing to be cheaper. The file it produces must stay byte-for-byte the same, including quoting, doubled quotes and the empty positions.

Right now appendScenarioRow builds each row through many separate calls. It pushes a comma, calls appendCsvField for one value, pushes another comma, and so on for positions 1 to 12. It then appends six commas for the always-empty positions 13 to 17, followed by the action, the rule name joined to the time with " | ", the description and a newline. Each of these calls goes through std::string's append path, with its own size check and possible reallocation. The obvious partial fix is to call reserve on out first. That still leaves every push_back and append doing its own bookkeeping. I would rather work out an upper bound for the whole row once, grow the string a single time with resize_and_overwrite, write through a raw pointer, and return the real length so the string is trimmed to what was written.

For that, the CSV helpers need pointer-based versions, writeCsvField and writeCsvJoinedField, which each return the end of what they wrote. The header also needs csvEncodedBound, defined as 2 * size + 2. That covers the worst case, where every byte is a double quote that gets doubled, plus the two surrounding quotes. Each of the twelve leading fields costs its bound plus one for its comma. The joined field is bounded on rulename + 3 + time, since " | " is three bytes. The fixed characters are the six commas, two more commas and the newline, which is nine, so the slack of 32 covers them. Putting the twelve leading values in a string_view array keeps the bound loop and the write loop in step. The helpers' quoting test now reads the first byte directly. That read relies on the empty check coming first, both in csvNeedsQuotes and through the size != 0 guard in the joined case, and I need to keep that order.

A test should compare rows against the current output for tricky input. That means empty fields, fields with embedded quotes, leading ASCII and non-ASCII whitespace, the exact value "\.", a joined field whose first character spans the rule name and the time, and a row made entirely of quotes to test the bound at its limit.